The end-to-end test support for Morvane duplicates helpers that the shared Windows test support also needs. These are finding the test program's folder, deleting folder trees of any length, and reading and writing text files. Each page test also keeps its own copy of the control IDs, a CR LF line splitter, the log-list reader, the list-view dump, and the step that writes a settings file with plain log lines before launching. These copies drift apart. I want a single shared copy of each, so that new end-to-end tests can launch, read the log and dump lists without copying code again.

Right now the e2e support header declares and implements its own ExeFolder. It uses GetModuleFileNameA and cuts at the last backslash. It also has a wide RemoveTree with a LongForm helper, WriteTextFile and ReadTextFile for narrow and wide paths, and AnsiText. The testsupport library already has a similar OwnFolder and HelperPath. Two sets of file helpers that almost match is how subtle differences creep in, such as long-path prefixes and share modes. So I want testsupport to own the file and path helpers. I'll rename OwnFolder to ExeFolder with the trailing-backslash contract, and move in LongPath, Exists, RemoveTree, WriteTextFile and ReadTextFile. The e2e namespace then just pulls ExeFolder in with a using declaration. Callers that still use e2e::WriteTextFile, ReadTextFile or AnsiText need a look; they probably move to the testsupport names.

RemoveFolder stays in e2e. Its job is different: an exe that has just ended can stay locked for a moment. So it keeps the WaitUntil loop of up to 5000 ms around testsupport::RemoveTree. The string overload saves the Widen call. The header comment should say it waits.

From the pages test I'm lifting the pieces every e2e test will want. SplitCrLf becomes a shared e2e function with the same contract: the text after the last CR LF goes into `rest`. LaunchWithSettings becomes MorvaneTest::LaunchWith. It writes Morvane.ini with the [Morvane SetUp] section and LogInfoStyle 32, then appends any "Key = value\r\n" lines and launches. The log-list read becomes LogLines with an optional `read` flag, so a caller can tell an empty list from a failed dump. Dump(id) moves to the base class and fails the test when the list view can't be read. The hand-kept enum of control IDs gets replaced by the program's own control_ids header. That way the tests can't fall out of step with the window layout. I still need to check that the names match what the tests use.

Behaviour shouldn't change, so the existing page tests are the check. They should still pass when they call LogLines, e2e::SplitCrLf and LaunchWith. A small unit test for SplitCrLf is worth adding: text with no CR LF, text ending in CR LF with an empty rest, and a trailing partial line. RemoveTree should also be tested on a path longer than MAX_PATH.